Today every shape's result group (\shprslt) is skipped. That is right when the shape holds its own picture or text, but some shapes (lines, plain drawn shapes) have nothing in their instance. For those, the result is the only readable form, so its content is lost. It should be read instead.

Right now \shprslt maps to handle_skip_group, so the fallback form of every shape is dropped. handle_shape lives in another source file and only writes the "Drawn Shape" comment. handle_shape_property keeps picture values and skips other settings. A shape whose \shpinst holds no picture property, no \shptxt and no nested \shp or \shpgrp therefore yields nothing. I want to look at the groups following \shp and \shpgrp, find the \shpinst and the \shprslt, and remember that \shprslt word when the instance holds none of its own content. The \shprslt handler then reads a remembered result and skips any other, as before. I also erase the entry once the result is read so the set does not grow.

Because the check now belongs with the shape code, handle_shape moves to the shape source. The header groups handle_shape with the new handle_shape_group and handle_shape_result, and the table gains an \shpgrp entry. I check only the instance's top-level groups and allow an optional \*. Tests should pin down three cases: an empty-instance shape whose result text is read, a picture shape whose result stays skipped, and a \shpgrp holding shapes whose result stays skipped.